This benchmark times a plain read of the image against the HFS+ reader reading the same file, and all of that timing logic lives inline in its measuring routine. Other benchmarks need the same plain-versus-reader comparison. If each one carries its own copy of the loop, the copies can drift apart and their figures stop being comparable. I want the measurement to exist once, in a form any benchmark can reuse. This one should keep printing the same throughput and ratio line from it, with the same failure reporting.

Right now `Measure` opens the image with `::open`, allocates a `kPiece` buffer, and runs `rounds` passes. Each pass first `pread`s the file's byte range starting at `dataStart` in `kPiece` steps, keeping the best time in `bestPlain`. It then reads the same range through `file->readFileAt`, keeping the best in `bestHfs`. A short reader read prints "read failed at" to stderr and clears `ok`. If `open` fails, `ok` is false from the start. The function closes the descriptor and prints MiB/s for both paths and their ratio. The steady-clock alias, `Seconds`, and the `fcntl.h` and `chrono` includes exist only for this loop.

The need comes from reuse. The loop depends only on the image path, the data start offset, the open file object, the byte count, the round count and the piece size, so it can become one function. That function returns a success flag and fills a small struct holding the best plain and reader times. I pass `kPiece` explicitly instead of hiding it in the helper. That keeps the piece size visible where the benchmark is configured and lets other callers choose their own. I could instead parameterise this file's `Measure` and call it from elsewhere. But `Measure` also builds the volume, creates the file and prints a line in this benchmark's format, and other benchmarks won't want all of that.

Behaviour has to carry over exactly. The best time is still the minimum per path across rounds. A failed `pread` still only ends that pass's plain reads, while a reader mismatch still stops every later round and is reported with the offset. A failed open still makes the result false, and the descriptor is still closed whenever it was opened. `disk.close()` stays in `Measure` after the timing and before the `ok` check, as it is today. Once the loop moves out, the local clock helpers and the two includes go. `unistd.h` stays for now, but whether anything else in the file still needs it is worth a look.

Tests should check that the printed plain and reader rates and the ratio are computed from the struct's fields the same way as before. They should also check that a reader short read still makes `Measure` return false with the stderr message, and that an image path that cannot be opened also yields false.